The option-handling entry points and their option codes still carry a "tim" prefix, so the two setters and the option constants all read as "tim". The wanted outcome is a consistent "engine" naming for this option API. Every caller and test should use the new names, and option behaviour should not change at all, so the codebase reads coherently.

Today the option layer is reached through set_tim_opt_short and set_tim_opt_long, with codes named TIM_OPT_*. The longopts table uses those codes, and so does the -E effect and bank/program parsing, while the config reader's apply_opt_line and main's early --help scan call set_tim_opt_short. This test file calls the two setters directly. short_opt wraps one of them with stderr capture, and two exit tests call them: one checks that an unknown long code (300) aborts with "[BUG] Inconceivable case branch 300", and one checks that 'v' exits with status zero. I am renaming to set_engine_opt_short, set_engine_opt_long and ENGINE_OPT_*. I am not keeping the old names as aliases, because a half-renamed API would leave the same inconsistency in place.

This is a rename only. The option strings, argument kinds and the abort and exit paths should stay the same. So the existing tests only need their call sites updated, and they still pin down the same results: return codes, the captured stderr, the abort message for code 300, and the zero exit for 'v'. I still need to check the header declarations and any other callers, and search for leftover TIM_OPT or set_tim_opt uses so the build stays clean.